Decoding a large log file can't be interrupted: once it starts, it runs to the end of the file. Users need a way to cancel a decode partway, for example from the window. The result should then say it ended early, not appear complete. Long stretches with no frames should also stay responsive.

Today DecodeOptions carries only a sink and an onFrame callback, which the window uses to yield to its event loop after each frame. Nothing lets the caller ask the reader to stop, so a cancel in the UI has no way to reach the decode loop. A file region with no frame delimiters also never calls onFrame, so the window stays frozen there. I'll give DecodeOptions a const bool pointer that the caller flips, and FileOutcome a stopped flag. A stop request can reach the decode from the callback itself, which is why the pointer is checked right after onFrame runs.

KissReader checks the pointer after each closed frame and, if it is set, returns from feed instead of opening the next frame. DecodeLogFile also calls onFrame after each read block and checks there, so a frameless stretch can still yield and stop. When stopped, finish must not run, because a partial trailing frame would otherwise be closed and warned as if the file had ended. Tests should pin down three things: the stop is honoured after the frame during which it was set, that frame's records are kept, and a stopped outcome has stopped set but no error.